The imbalance analysis uses far too much memory and time on large profiles. It keeps one hash-map entry for every group-and-tile pair, copies all of them into a vector, and sorts that vector before it builds any rows. Samples already arrive tile by tile, so most of that work is wasted. I want the same rows from less memory and less work. Straggler, min, median, imbalance, sync and row order must not change. Reports where one tile shows up in two separate places, or where tiles come out of order, must still give correct results.

Right now `rows_of` puts every sample into an `absl::flat_hash_map` keyed by `(key, tile)`, which holds a `TileTime`. It then turns that map into a vector of `Entry<K>`. It sorts the vector by key and then tile, walks each run of equal keys to build an `ImbalanceRow`, and finally stable-sorts the rows by imbalance, largest first. The big map and the full copy-and-sort are what cost so much. Their size grows with groups times tiles, and the vector is a full second copy of the map.

`for_each_sample` probably delivers samples grouped by tile. If so, I only need to gather one tile's groups in a small map, `tile_groups`. When the tile number changes, I add each group's `(tile, busy)` to a per-group record and add its sync to a running total. The small map is cleared after each tile, so the large structure keeps just one busy value per group per tile and no key copies. I use a `started` flag so the first sample sets `current`; the empty "tile 0" it closes first adds nothing. One last `close_tile()` after the loop flushes the final tile.

The old code sorted everything so that the data was in tile order. I don't want to assume the input is in tile order. Instead each group tracks whether it is still in tile order. If its last entry's tile is greater than or equal to the tile being appended, the flag is cleared. That one check catches both a tile that comes back after another tile's run and tiles given in decreasing order. Only those groups get sorted and have their same-tile entries merged by adding busy cycles. That is the same summing the old `(key, tile)` map did. Within one tile, walking the hash map in any order is fine because each key shows up only once there.

Building a row then becomes one pass over the group's tile-ordered list. The first tile with the largest busy time is still the straggler, because of the strict `>`. Min and total are taken in the same pass. The imbalance is `tiles * busy_max - total`, which equals the old sum of `busy_max - b`. The median still uses `nth_element` at index `(size - 1) / 2`, so it picks the same element as before. I set the row's key after sorting, which avoids carrying a `std::string` through the sort.

For ordering, the old code gave rows in key order, then stable-sorted by imbalance. I can't rely on hash-map order, so I sort `(key, row)` pairs on imbalance descending, then key ascending. That gives the same final order. Other rows built from the same samples, if any, probably need a look for the same pattern. The public `ImbalanceRow` fields don't change.

Tests should check that the output exactly matches the earlier behaviour in these cases:
- Tiles arriving in ascending order.
- Tiles in reverse order.
- A single tile split into two separate runs; its busy and sync must be summed, and `tiles` must count it once.
- Tied busy maxima; the lowest tile number must be the straggler.
- Groups with equal imbalance; they must come out in key order.
- Groups that have only idle or sync samples on some tiles; those tiles are still counted, with zero busy.
- Both string-view and integer keys.